The endgame evaluator keeps its attack maps and per-file pawn data in globals shared by the whole program. Evaluation cannot run on its own per-caller state, and the endgame benchmark cannot measure it in isolation. The wanted outcome: evaluation results live in state the caller owns and passes in.

Today evaluateEndgame(p, alpha, beta) writes the endgame attack maps and mostAdvancedPawn into global storage. Helpers such as endgamePieceTerms, leadingPassedPawn, attackedPawnsTerm and freeSeventhPawnTerm then read those globals without saying so. That hidden coupling is the problem. I am moving that data into an EvalState that the caller owns. The evaluators take it by reference to fill it, and the term helpers take it by const reference to read it. Keeping the globals and only resetting them would leave evaluation unable to run on its own per-caller state. The mode header also moves from platform/ to engine/, and searchstate gives way to eval/searchinfo, so the includes follow.

In this benchmark I declare one EvalState before the timing loop and pass it on every call. That keeps construction cost out of the measured time and matches how a searcher would reuse one record. There is an edge case: after a call, es may carry attackMapsValid false, so callers must not assume the maps are filled. The tests share a global evalState, and a test should check that the terms read from es give the same scores as before.